The 3x4 matrix type has no way to produce a compact, round-trippable text form of its twelve elements, unlike the vectors, quaternion and plane, which are gaining one. Give float3x4 a serialize-to-string method so matrices can be saved and reloaded alongside other math types.

Right now float3x4 offers only ToString and the stream operator, and both are meant for people to read, not for exact reloading. The vector, quaternion and plane types are getting SerializeToString, and the 3x3 and 4x4 matrices are getting it too. I want float3x4 to match those. The simplest route follows the other matrices: hand detail::SerializeFloats the row-major storage starting at elements[0][0] with a count of 12, then return the result. That avoids copying into a temporary array, which the vector types need only because their members are named fields.

I also keep the length check the others use, MATH_ASSUME that size plus one stays under 512. That is the 4x4 limit, not the 256 used for 3x3 and the vectors, because twelve floats at full precision can run past 256. This file needs Math/Assume.h and Math/TextForms.h, and the header needs the method declared, which is probably still to check. A test should serialize a matrix with mixed values, including negatives and extremes, and confirm it gives twelve numbers in row order that read back exactly.